The PNG encoder still reports failure through an optional std::string pointer. The rest of the engine is moving to a shared error type passed by reference. The PNG writer should report failures the same way, so that callers and its tests can rely on one kind of failure report across all encoders.

Today EncodePng takes a std::string* and fills it on failure only when the caller passes one. The PNG writer test declares a std::string and streams it into EXPECT_TRUE. The header now pulls in engine/Error.h, and EncodePng's signature changes to take a TError& and fill in the reason. The test helper Ours therefore has to hold a TError, pass it by reference, and print error.reason when encoding fails. Because a reference is required, the "when error is given" case no longer exists. Every caller must supply an error object, so the benchmark and any other callers probably need the same edit; that still needs checking.

While in the test, I am also changing SCOPED_TRACE(int(format)) to trace the QImage::Format directly. The int cast is probably no longer needed for the trace to build, but I should confirm that it compiles and still prints something readable. The test keeps checking that each format decodes back the same way Qt's own writer does, so the round-trip comparison itself stays untouched.